Stepping the universe walks the top-level sector list by reading each sector's successor after its steps. A script handler run during those steps can free the current sector, or move it out of the list. The walk then follows a link that no longer belongs to the top-level list. Both passes should stay in the top-level list whatever handlers do. They should also still visit a sector inserted right after the current one.

Both loops in StepUniverse advance with ObjectListNext(o), and they read it only after the sector's steps have run. That late read is deliberate: a sector a step inserts right after the current one is visited in the same pass. But the steps raise script events, and a handler may free the sector or relink it elsewhere. The old comment on SimulatedSector admits the walk "may still stand on" a freed sector. Once o has left the top-level list, its next pointer leads off into whatever list now holds it, or into a node on its way out.

I'll switch both passes to the list cursor that other walks over universe and sector lists are also moving to. I'll use its default mode, not NextNode::kBeforeTheStep, so the successor is still taken after the step. I won't snapshot next before the step, because that would lose the inserted-sector case and could still land on a node freed meanwhile. The per-step re-check through SimulatedSector, and its skip of queued-for-free sectors, probably stays as it is. A test should cover several things. A handler that frees the current sector mid-pass must still let the remaining sectors be stepped. A handler that moves the sector into another list must not lead the walk into that list. And a sector inserted right after the current one must still be visited in the same pass.